The rotated-mask table test builds a union of the per-square masks, but it never asserts anything about that union. It also skips the A8H1 diagonal table entirely. The test should confirm that each rotated ordering covers all 64 bits, so that a broken table cannot pass unnoticed.

Right now the test ORs SquareMaskByFile[s] and SquareMaskDiagA1H8[s] (the latter shifted by zero, which does nothing) into a single `all` variable, then never checks it. SquareMaskDiagA8H1 is not touched. So a table with a duplicated or missing bit passes. Even if `all` were checked, merging two tables would hide a gap in one of them. The RotateX(~0) checks that follow only show that a full board maps to a full board, and that says little about the mask tables themselves.

I'll build a separate union for each of the three tables, byFile, a1h8 and a8h1, in the same loop. Then I'll assert that their intersection equals ~Bitboard{0}, with a message saying each ordering should be a permutation. The intersection can only be all ones if every table alone covers every bit. Full coverage by 64 single-bit entries also implies no duplicates, assuming each entry is a single bit. The existing corner checks and Rotate* assertions stay as they are.